Kernel selection is hard-wired to three fixed levels (baseline, AVX2, AVX-512), and AVX-512 is only allowed when F, DQ, BW and VL are all present. Kernel builds should instead each state the processor features they need, and the trainer, tests and benchmarks should pick from one shared list of builds.

Right now detect_cpu_features fills avx512f, avx512dq, avx512bw and avx512vl from leaf 7 whenever the OS saves the ZMM state. best_cpu_level then folds the result into a cpu_level enum and demands all four AVX-512 bits together, plus AVX for AVX2. That enum is the only way to ask "can this run here", so every kernel has to fit one of three buckets. I want each build to carry a cpu_features of its needs and be checked against what the machine has. No kernel uses DQ, BW or VL, so I drop those fields and their detection, and I reduce avx512f to zmm_saved && bit 16. Without ZMM saving it stays false, as before.

best_cpu_level and cpu_level go away, and has_features replaces them in the header. Anything still calling best_cpu_level needs a look. The kernel table probably replaces those calls. Tests should check that has_features fails when any single need is missing and passes when nothing is needed. The detection test drops the DQ/BW/VL comparisons.